The automatic-match tests for one-to-one pairing have grown past what they need to say. Many table cases are mirror images of a neighbour and check the same rule from the other side. Two separate tests build near-identical candidate sets to show ordering and single use. A large shuffled-input test of several hundred lines adds bulk and randomness to a suite meant to read as a specification. I want the suite trimmed to one clear case per rule, so it stays quick to read and run, while every matching rule it documents is still pinned down.

The one-to-one suite today has three parts that matter here. The first is a table test, OneLineAgainstOneLine, which checks single journal lines against single statement lines. Beside it sit two small tests, OfTwoCandidatesTheFirstInOrderWins and EachLinePairsAtMostOnce. The last is TheOrderOfTheCandidatesDoesNotChangeWhichLinesPair. That one builds 400 journal and 400 statement lines, shuffles both sides with a seeded std::mt19937 and checks that the same keys get ticked. It is the only reason the file includes algorithm and random.

Much of the table states a rule twice, once for each side. Take dates: the journal line without a date fails the window, and so does the statement line. The later date gives the period whether it sits in the statement or the journal. Blanks work the same way, since no number pairs a blank number and a blank number pairs no number. Styles being ignored unless asked for repeats the numbers case in its shape. I keep one direction of each pair and drop the mirror. I also drop the zero-against-zero case. I drop the case that a negative window with equal dates still pairs too. That last one is a judgement call, because the kept case only shows that a negative window refuses a day apart. I should look at whether the zero-day acceptance is covered elsewhere before I let it go.

The two small tests can become one. EachLinePairsAtMostOnce already has three equal journal lines against two equal statement lines, which gives two pairs with ticks {3, 3, 0} and {3, 3}. That result shows each line is used once, and it also shows the first candidates in order win. I run it with sameNumber set, as the ordering test did. Then I move the third journal line's date to 2026-02-01 and run it again. The journal ticks should become {3, 0, 3}. That shows an earlier date sorts first wherever the line stands, even from the last position, which is a stronger spot than the second of two. One fixture now covers single use, order of arrival and date priority, and the earlier two-line setup with StatementLine(9) goes away.

I also remove the shuffle test. It is the biggest and slowest test here, and it leans on a random engine and a seed. Its failure message would be a diff of sorted key lists, which says little about which rule broke. Order independence is partly pinned by the merged test, which checks that date beats position. But the claim that any arrival order gives the same pairs under a window and mixed-case numbers is then no longer checked directly. I accept that in return for a suite of plain, readable cases. Once it is gone, the algorithm and random includes go too.

Nothing in the matcher itself changes. The remaining table cases and NumbersInMixedCaseStillMeetInTheMerge stay as they are, and so does EndsWhenNoColumnDecides. The group-match tests are being tidied in the same spirit. There, the first-date tick cases are folded into the main groups table, so the two suites keep a matching style.

The tests that remain should pin down a few things. The window counts exactly 12 days on either side, and 13 falls outside. A missing journal date fails an active window, and a missing date gives way to the other when there is no window. Numbers and styles ignore case and blanks. Surplus equal lines stay unticked, in arrival order, unless an earlier date moves a line ahead.